Several screen test files each carry their own copy of the same per-character typing helper, and some also copy a visible-child lookup and a shown-window wrapper. The copies drift in name and form. The test classes should also follow one naming style. Tests should share a single implementation so a fix lands once.

In the profile screen test, a local `typeText` sits in the anonymous namespace. It sends one `QTest::sendKeyEvent` Click per character with `Qt::Key_unknown` and the character as text. The login, settings, accounting and cyber tests each have their own copy, named `typeText` in some and `type` in others. The comments say this exists because `keyClicks` aborts on accented or non-ASCII text. The accounting and cyber tests also each have the same visible-child template, and several tests build their own `Shown` window struct.

I am moving these into a shared support header, `support/ScreenDriving.h`, and including it here. I drop the local `typeText` so its existing calls resolve to the shared one. This file already has `using namespace korivano::test`, so no `using` declaration is needed. `retype` and the rest of the local helpers stay as they are. At the same time I rename the class from `tst_ProfileScreen` to `TestProfileScreen` and update `QTEST_MAIN` to match. The moc include keeps its file name, so the build still finds it. The existing tests pin the behaviour: accented input must still arrive as typed.